In C-family code, the check for whether replacing a word is "neutral" treats "if" (or "elif") and an ordinary word such as "se" as the same kind of directive word. The scanner reads them differently: after "#if" the rest of the line is a condition, while after "#se" it is a definition whose first name is kept. Such a swap should be refused, so that the zones moved with the text still match what a fresh scan would find.

Today DirettivaProtetta answers only yes or no: yes for the standard words whose rest of line is kept whole, no for everything else. "No" therefore covers two readings. Inside CostruttoreZone::C, "if" and "elif" are tested by name first and read as code, and only then does any other non-empty word that is not protected count as a definition. SostituzioneNeutra compares nothing but the boolean, so "if" and "se" both come out false and are taken as equal, even though its own comment says they do not keep the same. The empty word is another odd case. It gives false, yet the scanner's j > parola guard sends it to the protected path.

I want a single function that returns the whole reading, as an enum LetturaDirettiva with RestoProtetto, Condizione and Definizione. Both the scanner and the rule check will branch on it. That is better than copying the if/elif test into SostituzioneNeutra, because the two sides would then drift apart again. The empty word maps to RestoProtetto, which matches the old guard, and "if" and "elif" share Condizione, so swapping one for the other stays allowed. The header declaration, its comment and the reference in RegoleCodice's comment need the new name, and any other caller of DirettivaProtetta still needs a look. Tests should check that SostituzioneNeutra rejects "if"→"se" in C and still accepts "if"→"elif". They should also check that scanning "#if", "#define", "#include" and a bare "#" gives the same zones as before.